The app's startup wiring of platform services is scattered across the application entry file, which installs simulated and real backends, the display shell and the main window host by hand. That wiring should move into one place that sets up either a real or a simulated machine. As part of this, the main window host should be looked up as a purely optional service. Today it needs a stub default that returns nothing, which exists only so lookups do not fail. Callers in the capture pipeline, recorder and launch screen must keep working when no main window host is installed, as in tools and most tests.

Every place in the pipeline manager that touches the main window gets it through platform::use<MainWindowHost>(). That is delayShowGlassWindow and the two delayed closures it schedules, moveMainWindowToGlass, reFreshAllLayout and tearDown. Each call site already guards the result with a null check and with hasWindow(). MainWindowHost carries a static makeDefault() that returns nullptr. Its comment says it is for the case where the application delegate is missing. So use<> probably falls back to that factory when nothing is registered, and the fallback only ever yields null. The interface carries a fake default purely to satisfy the lookup mechanism.

The wiring is moving into a World object that installs either the real or the simulated devices and the shell seams. Because of that, I want the host treated as what it really is: an optional service that is present only when an application delegate has installed one. I am dropping makeDefault and switching these callers to platform::find<MainWindowHost>(). From the name and the header's new wording, find probably returns whatever is installed, or null, without consulting a default. That states the intent at each call site. A use-style lookup would suggest a service that is always available. I could keep makeDefault and leave use<> alone, but then every new optional service would need its own null factory. The null checks here already handle absence, so find fits.

The edge cases stay the same. The host may be absent, or present without a window. The closures in delayShowGlassWindow re-fetch the host each time they run rather than capturing it. That matters because the window can disappear between the full-screen toggle and the final-frame log. tearDown still returns early when there is no host or window. The other users, ScreenRecorder::reloadShareableContent and LaunchModeSelectionViewController::showMainWindowAndConnect, need the same switch, including the AppShell lookup there. I should also check for any remaining use<MainWindowHost> once makeDefault is gone.

A test should run the pipeline manager with no MainWindowHost installed. It should confirm that delayShowGlassWindow logs and returns, and that tearDown and reFreshAllLayout proceed without crashing. A second test should install a host with no window and check that toggleFullScreen is never called.